Joining pictures at reduced size can run out of memory on large inputs. Each item's bitmap is decoded whole into memory, scaled as a second full copy, then saved and loaded back whole, and the UI stalls while this happens. The reduced-size join should handle pictures of any size without ever holding a whole picture, or two copies of one, in memory, and the application should stay responsive during the work. Saved bitmaps must still be 32-bit with alpha and must not appear at their final path until they are complete. Load and save errors should still name the file involved.

Today this file offers two helpers. `loadPicture` uses `QImageReader` to decode a whole file into a `QImage`. `saveBitmap` takes a finished `QImage` and writes it through `BmpRowWriter`, converting 256-row bands to RGBA8888 so the canvas is not duplicated during the write. The caller in the reduced-size join loads the item's bitmap, calls `QImage::scaled` with smooth transformation, saves the result and reloads it. At any moment it holds the source and the resized image in full. On a large scan that is the memory problem. Nothing yields to the event loop during the scale, so the window also freezes.

The fix is to stop handing whole images across this boundary. `openPicture` returns a `PictureReader` that reads the file a band of rows at a time. It reports failures as "Cannot load the picture" with the reader's status message. `writeScaledBitmap` takes that reader, a target width and height, and an open-able `BmpRowWriter`. It runs `scalePicture` with a row sink that goes straight into the writer, so scaled rows never collect in memory, and it calls `EventPacer::pace()` between steps to keep the UI alive. I could have kept `saveBitmap` and fed it a scaled `QImage` band by band. But smooth scaling needs neighbouring source rows, and the row scaler already handles that, so I'll route everything through it. `saveBitmap` goes away here, since the join canvas is getting its own `save`.

I'm splitting finishing out into `finishBitmap`. The join procedure has separate steps, 192 to draw and 194 to save. Between them I want to reset the source reader so its file is closed before the scaled copy is finalised. A test also checks that the output file does not exist until `finish` runs. Probably the writer writes to a temporary file and renames it, but the test only pins down the observable fact. Errors need distinct wording. Open and finish failures say "Cannot save the bitmap" with the output path. A scaling failure says "Cannot scale the picture" and names the source via `picture.path()`, because the fault is usually in reading it.

For edge cases, a width or height below 1 should fail as "there is no picture to save" before anything is opened. Widths and heights go to the writer and scaler as `uint32_t`, so negative values must be rejected before the casts. Status checks use `if (Status s = ...; !s)`, and the writer's go through a `[[noreturn]]` `failSaving`, so the formatting lives in one place.

Elsewhere, `scaleItem` and `place` in the reduced-size join move from `QImage` to `PictureReader`. The canvas saves itself, and the tests need reworking. The existing bitmap test should write a small ARGB PNG, push it through `writeScaledBitmap` at its own size, and confirm the following: the file is absent before finishing, the header starts with "BM" and has 32 bits per pixel, and reading it back through `openPicture` gives the same dimensions and every pixel's RGBA, including the fully transparent and half-transparent ones.